When review saves changed settings to word.settings, it rewrites the whole file from the settings it holds. Comments and lines it does not understand, such as a stray "speed=9", are lost, and so is anything another copy of the program wrote to the file since this one read it. Saving should change only what the learner gave on this run: the line whose value changes, or a new line at the end. Everything else should stay as written, and two copies run at once should keep both their settings. A huge word.settings should be refused rather than read.

Today keep_settings takes the settings read from the file (kept) and the merged settings for the session. It compares retention, new_limit and max_due, and if any differ it calls write_settings_file, which writes settings_text: a header comment and then the settings that are set. That drops any line the learner wrote that is not one of those settings. It also writes the values this process read at startup, so a change made meanwhile by another copy gets overwritten. The kept-versus-merged comparison is the wrong question. What matters is what this run was given, not whether the merged result differs from an earlier snapshot.

So keep_settings will take only the given settings (options.given in review_command) and return at once when none of the three is set. Otherwise it calls update_settings_file, which re-reads the file under the lock and applies updated_settings_text. That changes the last line naming a setting only when its value differs, appends settings that no line names, and leaves every other line alone. I prefer this to merging kept with given and rewriting, because that would still lose foreign lines and race with other copies. The header, declarations and caller all change with it. Reading also gains a size limit of kMaxSettingsBytes (1 << 16). load_settings fails on kTooLarge with "文件超过64KB", and never reads such a file in part.

The deck test should pin several things. Given the same settings, or none, "new=5\nspeed=9\n" stays untouched. Given only max=30, the file becomes "new=5\nspeed=9\nmax=30\n". A file rewritten by another copy to include retention=0.8 keeps it while max moves to 50. A 70007-byte file ends load_settings as kFailed with the 64KB message. The existing checks stay in place: a failed write only warns and the session goes on, while an unreadable file stops the command.